When a job file is run from the command line, a row whose source is damaged but still decodes is reported as converted with no remark at all. The user never learns that the output lost data or was patched, for example skipped stray bytes in a JPEG or missing rows in a cut bitmap. Such a row should still count as converted, and the user should be told what the damage cost.

Today RunJobFile connects to BatchRun::rowFinished and prints a note, the source path and the reason, only when the outcome is Failed. Converted rows print nothing beyond their result line. The cause is upstream: PrepareConversion does not carry over what the decoder had to leave out or mend, and CommitConversion returns a bare RowResult::converted(). The decode-detail keeping also ranks only Warning below Error, so a note would need its own rank between them.

Once RowResult gains a note for converted rows, filled from the decoder's note, the change here is small. I add an else-branch for Converted with a non-empty note and print it in the same "path: text" form as a failure. The row stays converted, so the exit status and the counts are unchanged. I print nothing when the note is empty, so warnings that change no pixel, such as an unknown TIFF tag, stay silent. A test should run a damaged-but-decodable source and check that exactly one note appears and the row counts as converted.